Writing a result file through a temporary refuses or allows the write by looking only at the file's mode bits and owner. That is wrong on systems where access control lists, root or capabilities decide who may write. A user granted write access by an ACL is refused, and root is refused for a file its mode calls read-only. The replace should allow or refuse exactly as the system would for an in-place write by this process.

Today the header declares ModeAllowsWriting(const struct stat &), and its comment says it deliberately leaves out privileges that override the mode. The replace documentation repeats this: root is refused too. Staging in ResultSet::Stage calls it on the stat info of an existing file. So the only inputs are the owner, group and mode bits, and that drifts from the kernel's real answer. An ACL entry can grant or deny write access regardless of the group bits. Root or a process with capabilities can write a 0444 file in place, and then our replace refuses what an in-place write would do. The fix is to ask the system instead. The question is about a name in an already opened folder, so I am declaring MayWriteFile(int dir, const std::string &name) with AT_FDCWD standing for a plain path. That fits faccessat on the folder descriptor, probably with the effective ids.

The temporaries are changing too. They stop following the folder's group (0660) and become the writer's alone (0600, a writer folder 0700), so the comment on the temporary's mode has to say that. Only the shared lock files keep the writers' access, including what a default ACL gives. Stage's error text about mode or owner is now slightly loose, but I am leaving it alone. Tests should pin three cases: a read-only file is still refused for an ordinary user, a file writable only through an ACL entry is accepted, and the refusal still reports NotAllowed.